Each wave in a folder scan stores its found file name, and building folder owners looks every wave up again by that name in the listing. With hundreds of thousands of waves, this costs memory and repeated binary searches. Waves should instead know where their file sits in their own project's folder listing, so scans stay lean and fast.

Today a wave keeps a found flag and, when the file's name differs from FileName, a heap-allocated copy of that name. In FolderOwners::Build, every wave's DiskName() is handed to listing->Position, which means one binary search per wave, even though Locate already found that same entry in the project's listing through FindWave. I'm making FindWave return a position and having the wave store it as a uint32 index, with UINT32_MAX meaning not found. DiskName then becomes a string_view into the listing's Names. Because the listing now stores a zero byte after each name, the view can be passed straight to OpenRead as a C string. Callers that concatenate or insert into string sets need an explicit std::string conversion.

In Build, a wave's position is only valid for its own project's listing. So I reuse DiskPosition() only when project->folder is the same listing as the one being built, and fall back to Position(DiskName()) otherwise. A wave that was never found still gives npos, because DiskPosition maps NotFound to it. Tests should check that FindWave still resolves exact, Windows-1252 and one-case-fold matches to the right name by index, and that the fuzzer's name checks still hold with string_view.